The dashboard panel's QML tests each carry their own hand-written fake HTTP transport. One gates every request behind a Qt signal. The settings form test has another fake that rejects everything, plus its own environment-variable helper. Both fixtures also keep an environment-variable hook that saves every screenshot to a folder. All this duplication makes the tests harder to read and keep in step. The panel states are also split across two tests, which overlap with the unit rules tests. The wanted outcome is lean view tests on shared test helpers, with one table covering every panel state.

Right now the dashboard view test defines its own `Gate` QObject and a `GatedTransport`. The transport answers every request with a single status and an "upstream down" error body. When `gated` is set, it waits on `qCoro(&gate, &Gate::opened)` before answering. Tests open the gate with `QTimer::singleShot(0, ...)`. The file only includes its own moc to support that QObject, and it pulls in QCoroSignal and QTimer. The settings form test repeats the same idea with a `RejectingTransport` that always answers 401, and it has its own `ScopedEnv` class. Both fixtures' `settle()` also save the grabbed image when `VELMO_PANEL_PICTURES` or `VELMO_SETTINGS_PICTURES` is set. That is a debugging convenience that every run pays for with an environment lookup.

I want these tests on the shared test support instead: a `velmo::test::FakeHTTPTransport` and `velmo::test::ScopedEnv`. The fake appears to have an `otherwise` fallback response and per-path responses via `respondTo(path, status, body, held)`. It also has a `released` flag that lets held responses go. With that, `refreshWith(status)` just sets `otherwise` to the same error body as before, and the 401 settings fixture does likewise. The gate becomes a helper, `heldRefresh()`. It sets `released` to false, registers held 500s for "/v1/credits/balance" and "/v1/usage", and returns `store->refresh()`. Releasing means setting `released = true` before waiting on the task. That removes the QObject, the moc include and the timer. I'm assuming the fake re-checks `released` while the test waits in `waitForTask`. I should confirm how the fake polls before relying on that, because a flag flipped synchronously has to be seen by coroutines that are already suspended.

I'm choosing shared helpers over keeping a cleaner local gate because the settings test already needs the same kind of fake. The auth tests likely need one too, and the `QtPrinters` include in the settings test goes away along with it. Keeping one fake means the held-request behaviour lives in one place.

The two dashboard tests, `EmptyStatesReplaceTheData` and `DataColumnWithItsLoadingOrErrorLine`, walk the same store states from different ends. I'll merge them into one table. Each row has an empty-state title and detail prefix, a loading line, an error-line flag, a badge and a hero colour. An empty-state row asserts that the title matches, that the detail contains the prefix, and that no hero is drawn, then continues. A loading row checks the loading text, asserts no error line, and continues. A data row checks the hero colour and the bars: 30 runs, tallest near 44, stub near 2. The detail check becomes a plain `contains` on a prefix such as "Sign in with your browser" instead of slicing at the backtick. `shown("emptyState")` becomes an `ASSERT_EQ` against whether a title is expected, so a wrong branch stops that case early.

On the rules side, the content table in the rules tests now duplicates this QML table. It can shrink to the one thing the rendered panel can't tell apart: a balance-only snapshot under an error. That case shows the balance, hides usage, has no loading text and carries the "HTTP 502" error line. The settings sign-in row table and a bar-hover test in the rules file also go, presumably because the view tests cover them.

The tests should still pin down that refreshing shows "Refreshing…" and disables or spins the button in both reduced-motion modes. They should confirm a second `dashboard.refresh()` during a held refresh is ignored, and that every row of the merged table gets its badge, content and hero. Edge cases to keep: "signed out over a cache" must still show the empty state despite cached data. "Rejected with data" keeps the data and adds the error line.